Today a run has no way to examine the files its writers produced once they are all written. Any problem found after writing cannot be reported the way a writer reports one. We want an optional check over the finished files that runs before the run ends, and so before packing. Whatever it finds should appear in the owning file's log as a warning or an error, and an error should mark that file as having errors in the status list.

At present SimRun::run() saves its datasets and calls callWriters(), then goes straight to buildLabel() and marks the total progress as done. A writer reports problems through escreveErro while ctx_ still holds its own CodigoArquivo, TituloArquivo and UltimaLinha. After the writers have finished, that per-file context is gone, so a later check has nothing to report against. I plan to store an optional callback on SimRun, called fileCheck_ and set with setFileCheck, and invoke it right after callWriters(). I call checkInterrupt() first so a cancel still takes effect. Wrapping this inside the archiver would push the check past packing, and any file it flagged would already be packed.

For reporting I add reportaArquivo(arquivo, row). It finds the StatusRow whose arquivo matches and puts that row's code, its title and the row's line into ctx_. It then calls escreveErro with Advertencia when row.status equals kAdvertencia, and with Erro in every other case. An error moves the file's estado to ComErros and calls statusRowChanged only if the state actually changes. An unknown file name is a programming mistake, so it throws std::logic_error. This needs `<algorithm>` for std::find_if. I still need to look at how checkInterrupt unwinds. Tests should cover the unknown-file throw, that a warning leaves estado alone, that an error flips it and notifies once, and that with no check set the run behaves exactly as before.